The file backend and the Wine backend each carry their own copy of the check for a `kill` fault rule that fired on the request just taken. The copies already differ in how they get SIGKILL's number. I want one shared definition in the device model so both backends behave identically.

In this backend, `log_request` stores the result of a local `kill_rule_fired` in `pending_signal`, and `unlock()` later sends it. That helper walks `state.faults` and finds an armed `kill` rule whose `seen` count is above zero and has reached `nth`. It returns the rule's `value`, or SIGKILL when the value is 0. It disarms the rule by shifting the rest of the array down and decrementing `fault_count`. The Wine backend has the same loop but hard-codes 9, because the host SIGKILL means nothing there. Keeping two copies invites drift.

I will move the loop into the device model, next to `parse_fault_rule` and `arm_fault`, and declare it in the shared header. Its return value is the Linux number, 9 when the rule names no signal, which is what SIGKILL is on Linux anyway. Both backends will call it. Whether this file still needs `<csignal>` or `<algorithm>` should get a look. A test should check that the rule fires on exactly its nth match, that it is removed afterwards, and that value 0 yields 9.